Language directives such as `#strict-bool` or `#no-plus-concat` that come right after a function body are applied to the wrong function. For example, in `local f = function() {}` followed by `#strict-bool`, the flag lands on `f`'s prototype, not on the enclosing code. The same happens after a lambda like `@() 1` and between class methods. Each prototype should carry only the flags that were in force while its own body was compiled. Directives after a body should go to the enclosing function.

Today `pv_lex_advance` reads a token and, while it gets `TK_DIRECTIVE`, calls `pv_process_directive` on whatever flags it is handed. The compiler passes `_fs->lang_features`. A function body only ends once the token after it has been read, for instance by `Expect('}')` or by the lookahead that ends a lambda expression. So `_fs` is still the nested function at that moment. Any directive standing between the body and that next token is folded into the nested prototype, and the enclosing function never sees it. Simply saving the enclosing flags is not enough. The body may have its own directives, and the enclosing flags can differ from the body's. What has to move across is the effect of the directives, not a value.

So I'll have `pv_process_directive` return that effect as a keep/set pair that can be applied to any flag word and chained. `#pos` returns a no-op. The directive loop moves into the compiler through a lexer helper that takes a callback, and `pv_lex_advance` goes away. The helper probably needs to keep the old behaviour of restoring `previousToken` to newline when a directive followed one.

The compiler records which function the pending directives touched, its flags before them, and their combined change. At each function end it restores the body's flags and replays the change on the enclosing function. Every place that pops a function state needs that call. The `default:` update to the VM defaults happens once when the directive is read and is not replayed.

Tests should compare, for each case, the main prototype's flags and each nested prototype's flags. The cases are:
- a directive after a block body, on the same line and on the next line;
- a directive after a lambda;
- a directive inside a body;
- a directive between two functions;
- a directive between class methods.